Scaling a constraint matrix goes badly wrong when a row holds a tiny rounding residue next to normal-sized coefficients. The residue pulls its column's scale toward 1/v, and the shrinking of large scales then squeezes every other scale too. Scaling should ignore such negligible entries, relative to the largest movable element of their row.

Right now, the column pass in ScaleRun skips only free rows and exact zeros, and the row pass skips rows before first_row_ and exact zeros. So a coefficient that should be 0 but came out as something like 1e-13 after rounding still counts as a real entry. It drags amin down for its column and gives that column a scale near 1/v. The step that reduces large scales then shrinks every other scale by the same factor. I'll compute, before the passes, each row's largest |a(i,j)| over movable columns (bl < bu). Both loops will then drop any element at or below eps^0.67 times that row maximum. I'm making the threshold relative to the row rather than absolute so that rows with small but genuine coefficients are left alone.

The scaler reads that threshold from the workspace as rw::kEpsPow067. That means whatever sets up the real workspace probably has to fill it in, which still needs checking. The small test workspace helper has to set it too, as pow(machine_precision(), 0.67), which is why that header needs cmath and the machine header. There is an edge case: an element in a row whose movable maximum is 0, for example a row touched only by fixed columns. Such an element is still counted as long as v > 0. A test should build a row with a tiny residue beside normal entries and check that the other scales stay near their values without the residue.